The dictionary text is now read straight from the file on disk, so when that file changes, clicking a line in the headword or hit list can show bytes from a text that no longer matches the index. The result is a wrong entry, wrong page or a garbled pane. A click should first pick up the changed file and then show the entry the reader clicked. The page the picture loads should match the page the status bar shows.

Today `Browse` takes the offset for the selected row and passes it straight to `showEntry`, then to `entryShown` and `Load_Image(shownPage())`. Nothing checks whether the open text is still what the file holds. `shownPage()` is also computed lazily: it reads the page name before `*m_shownEntry - 4` from the text each time it is asked. If the file has changed since the entry was displayed, that lookup reads the changed bytes, and a shrunk file reads as zeros. So the picture and whatever else asks for the page can disagree with the status bar. I'll ask `m_aids->checkText(h)` before showing anything. `ReadAgain` means the reload already showed the clicked entry (as `toShow`) and made it a history step, and the old offsets are gone. `Unreadable` means a notice is up and nothing should be shown. In both cases `Browse` simply returns.

For the page, I'll capture it once in `Display` as `m_shownPage` via `pageNameBefore`, and build the status text with `widen` from it. The status bar and the inline `shownPage()` then come from the same bytes. This probably matches what `entryPageName` did, which still needs a look. `m_shownPage` should probably also be cleared wherever `m_shownEntry` is reset when another text comes. Tests should pin down three things: clicking after the file changes shows the same headword from the new text; an unreadable change leaves the pane unchanged; and `shownPage()` equals the status-bar page after the file changes underneath.